The frame loop's fast path holds its 60-frames-a-second pace by spinning on the microsecond clock, so the game keeps a processor core busy even when a frame has nothing to do. I want the loop to start frames exactly as it does now but leave the processor idle for most of the wait. Messages should still be pumped while it waits, so the game quits promptly. It should also cope with machines whose sleeps wake late. The fast-path benchmark should report the processor time each frame's pacing costs, next to the clock_nanosleep peer.

Today `PaceFast` calls `gFrameLoopCalls.wait`, which defaults to the library's `WaitMilliseconds`, for whole milliseconds. It then spins, calling the pump, until more than `kFastFrameUs` has passed since `timing.frameStartTime`. Both halves burn the processor. The spin runs whatever time the wait leaves, and the library wait probably spins its last 4 ms itself. So each frame spends several milliseconds of a core doing nothing useful.

The spin exists because a millisecond sleep can wake late, and how late depends on the machine and its load. A fixed margin would either waste time on a quiet machine or miss deadlines on a busy one. So I want the margin learned from the sleeps themselves. Before and after each 1 ms sleep I read `GetTimeUs`. If the oversleep beats the margin, the margin rises by nine steps. Otherwise it falls by one. That balance settles where roughly nine sleeps in ten fit. It is clamped between 200 µs and 4000 µs and starts at the top, so it is never worse than the library's own spin. A sleep happens only while a millisecond plus the margin still fits before the deadline. The rest is spun, so deadlines stay as exact as before. Far from the deadline, repeated 1 ms wake-ups cost processor time too, so one long sleep covers them, stopping a 3000 µs cushion plus the margin short. Long sleeps wake later than short ones, and they don't update the margin. I considered an absolute-deadline `clock_nanosleep` like the benchmark's peer, but `ThreadSleepMs` is what the platform layer offers, and this also keeps the pump running between sleeps.

The new wait, `PacedWaitMilliseconds`, keeps the library wait's contract: it always returns 0. When it is given zero or a negative count it returns at once without pumping. It counts on the perf counter, pumps before each sleep, and returns early if the pump reports the end. In `PaceFast` the wait is followed by the loop's own spin to the frame end, so spinning inside the wait would be redundant. I record that end in a global for the duration of the call. If the wait's own end falls no later, the wait skips its spin, and I clear the global right after. The frame spin keeps its exact bound: it continues while elapsed time is at most `kFastFrameUs`, and it breaks once the remaining time goes negative. It now also sleeps when there is room.

Beyond this file, the header needs the new wait plus `SleepMarginUs` and `ForgetSleepMargin`. The `FrameLoopCalls` comment should name the new default. Because the margin is global state, tests must reset it in setup and teardown. The test clock needs a way to let sleeps advance it and to step on each read. The benchmark should switch to the new wait and measure thread processor time per frame for both ours and the peer. It should also report the learned margin.

Tests should pin down three things. First, with a wait that wakes 12 ms early, frame starts stay 17000 µs apart whether sleeps advance the frozen clock or not. Second, fewer spin pumps happen when sleeps take real time, and sleeps that wake on time pull the margin under 4000. Third, on a clock that steps 1 ms per read, a 30 ms paced wait never ends before 30000 µs, stays within 34000 µs, and pumps at least twice. When the pump reports the end on its second call, the wait stops after exactly two pumps and before 30 ms. Zero and negative waits must not pump at all.